Several screens show a code hierarchy as a tree, built from query rows whose display text is indented with leading tabs (for example "\t\t10201 : 생선"). We want one shared way to fill a tree widget from such a query and to read the code of the selected node, instead of each screen doing it by hand. Refilling after a save or search must keep the user's current node by its code, without firing a current-item change. If that node is gone, nothing should be selected. A row indented deeper than its place should still appear, under the last node, rather than being dropped or misplaced.

The tree text arrives as one column per row: leading tabs give the depth, and the rest is "code : name". The code sits in a column of its own. Screens that show such a tree probably each walk the rows and track parents themselves. That is why I want a single fill routine and a single "current code" accessor that screens call by name. This fits the wider move of shared field builders into the screen-fields helpers, though where this one lives still needs a look.

For building, I keep a stack of the last item at each depth. A row with n tabs hangs under the item at depth n−1. If the indent jumps past the stack, as with "\t\t\t201" following a top-level "2 : 비품", I attach the row to the deepest node I have, which here is that top-level node. This is better than inventing empty parents or discarding the row. The item text is the trimmed tree text, and the code is stored on the item. Parents are expanded so deep nodes are visible.

Keeping the current node is the subtle part. Before clearing, I read the current code. I refill with the tree's signals blocked. Then I find the item carrying that code and make it current, still blocked, so screens listening to currentItemChanged do not reload details for a node that did not really change. If the code no longer exists, the tree ends with no current item, and the accessor returns an empty string. On a first fill nothing is current either, so the accessor is empty there too.

The test should build a small NODES table with Korean names and fill a QTreeWidget. It should check two top-level items, the fish node at the right path with an expanded parent, the over-deep row under the second top-level node, and an empty code before any selection. After selecting fish and refilling, the code must be "10201" with no currentItemChanged emitted. After deleting that row and refilling, the code must be empty. The test file needs the QTreeWidget include.